The work forms build their SQL by hand, and nothing checks that each statement gives the same columns, types and rows on the server as on the file database. I want a test that runs every such statement on both engines and compares the results, so that engine differences get caught.

Today the test database helper's `filas` runs a query on the program's connection. It turns each row into one text line, with fields rendered as the program shows them and joined by a blank. That formatting is tied to `mPrincipal::conexion()`, so a test that also holds its own server `Connection` cannot reuse it. The only choices would be to copy the loop or to swap the program's connection. The forms' SQL is also spread across literals, like `consultaGrilla` in the article form and the `select * from familia` in the family form. That probably means moving those literals into shared statement builders the test can call.

I am pulling the row formatting out into a free function that takes any `Recordset`, and keeping `filas` as a thin wrapper, so existing tests read the same. The new comparison test calls it on results from both connections. It adds rows with nulls, because the two engines can order nulls differently. It sorts the rows only for joins that name no order. It should pin down column names, type codes and row order.